A translation whose files are damaged, truncated or do not fit together still gets marked as initialised today. Its columns then show whatever a broken word stream decodes to, and the log gives no useful reason. Before a translation is accepted, its word tables, stream file and index should be checked against each other. A translation that fails the check should stay closed with empty columns, and the log should name the file and say what is wrong, so that users know which translation to reinstall.

At present `TranslationReader` exposes `wordCount`, `getWord`, `wordOffset` and the header word. `readRecords` is private, and it keeps no record of how large the .wi1, .wi2, .wgp and .GD files were at `init`. It reads the word files whole and copies them into `wi1_`, `wi2_` and `wgp_`, but the tables it ends up with may hold less than the files did. A separate check also needs to see those tables and the raw stream in order to compare them with each other and with the `ReferencePositions` index. I could build the checks inside the reader. Keeping them in their own unit that only reads through const accessors seems cleaner, though, and it leaves `init` focused on loading. So I am adding accessors for the raw tables, `wordTextSize`, and a `FileSizes` struct filled at init. I am also moving `readRecords` into the public section, so the check can sample records without going through the position-based reading.

Other parts change as well. `Translations` gets an `openSlot` that collects index errors, reader errors and the check's findings. It closes the reader on any problem and stores a failure line for each slot. `readWhole` now reports the failing path and its reason. `raiseMaxStreamPos` is capped at the sentinel position, so a .GD that claims too many records cannot inflate the hit maps. Tests should cover several cases. The reported file sizes should equal the real byte counts, even when a truncated .wi2 leaves the tables shorter. `readRecords` should return fewer records at the end of the stream. A damaged translation should end up uninitialised and closed, with its failure text, while the others still open.